Any bytes that arrive in the same read as the server's 220 answer to STARTTLS were sent before encryption began. Today they are kept and later read inside the encrypted session as if they were the server's replies. The dialogue should discard them and never treat them as replies.

The dialogue header declares `SmtpReplyReader` publicly, with its own `Reply` struct (`code` and `text`) and a `pending_` string. That string keeps whatever follows a reply's last line for the next `Next()` call. Nothing can clear it, so bytes received after STARTTLS's 220 survive the switch to TLS. The reader also mixes two jobs: parsing reply lines and receiving from the connection.

I'm moving the line parsing (the three-digit code check and spotting the last line of a multi-line reply) into its own reply buffer in a separate unit, so it can be tested without a connection. What remains is a small loop: take a complete reply if one is buffered, otherwise receive more. That loop only serves the dialogue, so it moves out of the header into the dialogue's source, in an unnamed namespace, and gains a way to drop pending bytes and report whether there were any. `SwitchToTls` uses it before the handshake. I still need to check that nothing else includes this declaration.

Tests should pin down these cases:
- A 220 followed by extra bytes in one receive is not taken as a reply inside TLS.
- A multi-line reply split across receives is read whole.
- Two replies in one receive are read as two.
- A line with no code probably still ends the reply with code 0.